Today the draws and their prizes only change when an operator runs a command by hand, so a running server shows stale results until someone imports the latest draw. The server should be able to follow the publisher's draw feed at a URL it is given, the same way the sync-draws command does. It should sync once at start. On draw days (Tue, Thu, Sun) it should check every ten minutes from 21:40 China time until the draw is in, and otherwise once an hour. Results then appear without anyone being on hand, and leaving the URL out keeps today's behaviour.

Serve today opens the store with one connection per thread that may block on the database, taking the thread count or hardware concurrency with a floor of 2, plus one more for the periodic reload. It builds a ServerApp and runs qx::Serve until a signal. Nothing in this process ever fetches draws. A sync-draws command now exists that does the reading, checking and single-transaction write against the feed, so the server only needs to run that same work on a schedule. It should not carry its own copy of the feed logic.

I plan to keep that work in a FeedFollower from a shared feed_sync header, owned by Serve through a std::optional. It is emplaced only when --sync-draws is given, which keeps the feature strictly opt-in. The follower needs its own connection, because a feed fetch plus transaction must not take one that a request thread or the reload is waiting for. So the pool grows from max(2, threads) + 1 to + 2, and I update the comment to say why. I open one extra connection even without the flag. That is simpler than branching and costs little.

Lifetime matters. The follower holds a reference to the store and probably runs its own thread, so it must stop before the store goes away. I reset it explicitly after qx::Serve returns and the request log block closes, and before "stopped" is printed. That way shutdown waits for any sync in flight. Whether FeedFollower's destructor really joins and interrupts a long wait promptly still needs a look in the feed_sync code.

Tests cannot wait for 21:40 on a Tuesday, so I add a hidden --test-sync-seconds, parsed with ToNumber into 0..86400. It is hidden the same way as --test-refresh-seconds. A value of 0 presumably means the real schedule. A test should start the server with --sync-draws pointing at a local feed and a small sync interval. It should check that new draws and filled-in prizes show up without a restart, that a contradicting feed changes nothing and the server keeps serving, that omitting the flag never touches the feed, and that SIGTERM still ends with exit 0 and "stopped".